When a document window begins at a paragraph that sits beside a float from a block above it, that float is left out of the window. The lines beside it are then laid out full width, unlike in the whole document. The window should include such floats so its layout matches the full document's.

DocumentWindow::Around starts the window at CutPlaceOf(from) and gathers text forward from there. A float declared earlier, here a right float 600px tall inside a div just above the start, can reach down beside paragraphs well past its own block. The window never holds it, so those lines lose their wrap. My fix is to scan backward from the start through earlier nodes, adding up text sizes, and move the start up to the cut place of any visible float. The scan stops once a bounded amount of text has been passed, since a float rarely reaches farther than about a page of text, and an unbounded scan would pull the window back without limit. Floats with display none don't count.

Because a part can now begin above its join, PDF export has to recompute `start` after it lays out a larger part. It remembers the join the part began at. The new test case starts at p103, two paragraphs below the float's block, and expects "Plate" in the window. That pins down that a float nested inside a plain div above the start still gets pulled in.